The routine that writes the two stations' interleaved tamper-test chains is private to the event-chain tests. Other tests, probably ones that need the same archive as the PC writes it, cannot reuse it and would have to copy it. Make it shareable from the common tamper-test helpers.

Today writeChains sits in an anonymous namespace in the event-chain test file. It loops n from 1 to TamperedChainLength and appends tamperSampleEvent(n) to TamperedStation's chain each time. It appends to OtherStation's only when n % 3 == 0, so b's events land between a's. It returns the first problem EventStore::appendToChain reports, or an empty string. The shared header already holds tamperSampleEvent and the chain constants, so this writer belongs next to them. I want it as an inline function there, not a second copy somewhere else, so the chain shape stays defined in one place.

The header then has to include archive/EventStore.h. I name it writeTamperChains, since the plain name is too generic for a shared header. chainAsWritten, tamperingNamed and olderArchiveGetsTheLog switch to the new name. Their behaviour stays the same, and they already pin the interleaving and the integrity check. No other caller needs a look, since the anonymous namespace kept writeChains to those three tests.